The career score screen reads the best-of list from disk, and may warn that it is unreadable, every time its form loads. Loading the form should only display the score. The list should be read when the page is about to be opened, and the warning should still appear at most once.

Today Form_Load calls ReadBestOf(g_), then ShowScore(). If the read failed and bestOfUnreadableTold_ is not yet set, it shows the message naming BestOfFileName(g_). This ties file access and a modal dialog to form loading. Whenever the form loads, the list is reread and may replace whatever is in memory. I want Form_Load to do nothing but ShowScore(). The reading moves to the caller. The title screen's ShowSeasonAwards will call ReadBestOfForThePage(g_) just before careerScoreScreen->show(). Any other place that opens this page probably needs the same call, and I still need to check for those.

The warning moves into its own method, TellBestOfUnreadable, so the reading step can ask for it. That call probably lives inside ReadBestOfForThePage. The method keeps the once-only guard: it returns early if bestOfUnreadableTold_ is set, otherwise it sets the flag and shows the same text with kBestOfTitle. A test should pin three things. Loading the form does not touch the file. A failed read warns once across repeated openings. A readable file gives no message.